The race window screenshot tool always draws the main window at an enlarged size so the whole race window fits. Nobody can see what the race looks like at the size a first start gives the window, which is what a new operator meets. The tool should take an optional flag, `--default-size`, that leaves the stored window size alone, while the plain `race_window_screenshot OUTPUT.png` call keeps working as it does now. The tool also keeps its own private fakes for dialogs, messages, the clock and the toolbar lookup. These should match what the other shell and live test programs use.

Today `Run` does three things by hand. It switches into a `QTemporaryDir` and later restores the previous current directory. It builds its own fakes: a `ManualClock` with a public `tick`, a `PrintedDialogs`, and a `PrintedMessages`. It also finds the start button with a local `ToolbarButton` that walks the `tbToolBar` toolbar. Before showing the window it always writes `MainWidth` 16200 and `MainHeight` 11100 into the settings store. `main` accepts exactly one argument, taken from `argv[1]`. So the only picture it can make is the enlarged one.

The other test programs carry near-copies of the same helpers: toolbar lookup, silent sound, answering or printing dialogs, pass counting. They are being moved onto a shared shell harness, and this tool should use it too. I'll move it into `palomind::testing`. From there it takes `TemporaryCurrentDirectory`, `SetTickClock`, `SilentSound`, `FakeSerialPort`, `MemorySettingsStore`, `PrintedUserDialogs(false)` (so any question gets "no"), `StreamMessageSink` on `std::cerr`, `ToolbarButton` with a plain string key, and `Frame(id)` instead of the hand-built seven-byte frame. The directory guard restores the previous directory on scope exit, so the explicit `setCurrent(previous)` goes away. I still need to check that `Frame` produces the same bytes the old literal did, and that `ToolbarButton` finds the action by its data key the same way.

For the size option, the simplest approach is to skip the two `SaveSetting` calls when `--default-size` is given. Then the window falls back to whatever `Form_Load` picks when no size is stored, which is exactly the first-start case. I'd rather not hardcode a "default" size in the tool, because that could drift from what the program really does.

The clock changes shape. `SetTickClock` is read through `TimeGetTime()` and written with `Set`, so the `while` loop on `ticks.tick` becomes a `for` loop over a local `tick`, stepping by 10 and calling `Set`. The old loop added 10 before each body while the tick was below `end`, so its last step ran at exactly `end`. The new loop starts at now plus 10 and runs while `tick <= end`, which gives the same sequence of ticks. Pass scheduling and the jitter term `(tick / 7) % 900` then use the local value and stay the same.

At the default size the window is smaller than the race area, so the MDI area could be scrolled somewhere odd after three and a half simulated minutes. Before grabbing, I'll call `ShowTopLeftCorner(*window.MdiArea())`, as the program does at start, and process events once, so the picture shows the same corner an operator would see.

For argument parsing I'll use `QApplication::arguments().mid(1)`, which drops the program name. The call is valid with one argument, or with two when the first is `--default-size`. Anything else prints the updated usage line and returns 2. The output path is `arguments.last()`, resolved against the current directory before `Run` changes it. That matters, because a relative path must not land in the temporary folder. The header comment gets the new usage. To check the work, I'll run the tool both ways: with no flag it should give the same full-race picture as before, and with the flag the window should be at its first-start size, scrolled to the top-left.